When a user forgets their password, the administrator has no way to clear it from the command line. The CLI needs a reset-password command that clears a given user's password in an archive. Bad input must be refused with a clear Italian message and the matching exit code, and must leave nothing behind.

The CLI dispatch table in main lists generate, import-mdb, millewin-demo, restore, simulate and stats. Nothing there lets an administrator clear a user's password, so a locked-out user is stuck. I'm adding a reset-password command with its own usage text, registered next to the others in the same table and in the usage() list. That keeps it consistent with how every other command parses arguments and reports errors. StartUp now gives AccessControl the session log through setLog, probably so access events are recorded.

The refusal test, CliBadValues, checks each bad invocation for its exit code and message. It also checks that the folder listing is unchanged afterwards. I'll add cases for reset-password. A --home with no archive exits 1 with "non esiste". A --home that is a file exits 1 with "è un file, non una cartella". A --user outside 1 to 3 exits 2 with "--user deve essere un numero tra 1 e 3". While I'm in that test I'll also cover restore's refusals: home is a file, the copy is not a database, the copy is missing, and no copy argument at all (exit 2). The important thing to pin down is that none of these create an empty archive or folder in the home directory.